The call that fills r.curve inside the per-file analyze lambda in Run is wrapped in an odd way: the assignment breaks right after the equals sign. It should be laid out the way the project's formatter arranges it, so formatting checks pass and later edits to this line produce clean, readable history.

Inside Run, the analyze lambda assigns r.curve from DescribeSeriesCurve. Today "r.curve =" sits alone on its line, and the braced initializer and remaining arguments are pushed onto the next two lines. That is probably what an older formatter configuration produced, or a hand edit. The current style would keep the call on the same line as the assignment. It would break only after the braced initializer, then align r.ok, r.error, worker.analyzer, worker.display and settings under the opening parenthesis. Nothing about behaviour changes: the same arguments go in the same order, and io::ParseAddress(r.file).file.string() is still built once per call.

I'll keep this to whitespace and not touch the single-file branch below it or the other call sites. If the formatter flags further lines, they probably need a separate look. No test needs to change. The only thing to confirm is that the formatter's check accepts the new layout and the build still compiles.